The progress texts for an upload carry two strings named after the dialog widgets they once filled, `label3` and `label4`. Those names say nothing about what the strings hold. Callers such as the command-line upload, which writes both to stderr, read as if they were poking at form fields. The fields should be named for their content: the "transferred at speed" line and the "time remaining" line. The FTP upload's read callback could also state its buffer size more plainly. Output text and behaviour must stay exactly as they are.

`workTexts` builds two strings and fills `t.label3` and `t.label4`. The first is "… KB von … KB übertragen bei … KB/s". The second is "Restdauer:  hh:mm:ss", or "Restdauer:  -" when the speed is not positive. The struct's `speed` field is already named for what it is, so the numbered labels stand out. I'll rename them to `sent` and `remaining` in the struct and add a comment to each giving a sample of the text it holds. Every reader of these fields has to follow. The command-line `upload` concatenates both into its `\r` progress line. The dialog code that used to set its labels from them probably reads them too and still needs a look. The strings themselves, the two-digit padding lambda and the speed formatting stay character for character the same. Only the wrapping of the continuation lines shifts with the longer names.

In `ftpStore`, the `onRead` lambda passes `qint64(size * n)` straight into `QFile::read`. I'll compute `size * n` into a `size_t` named `room` first, then convert it. That makes the unsigned product and the single narrowing conversion explicit. The result is the same value, and returning `CURL_READFUNC_ABORT` on a negative read is kept.

This is a rename without behaviour change, so the test should pin the exact output of `workTexts` for known done/total/elapsed/previous-speed inputs. That covers both the zero-speed "-" case and a case with hours, minutes and seconds. The test then checks the renamed fields, and compiling all callers confirms nothing still uses the old names.